Opening a large Excel 97-2003 (.xls) file takes far more memory than it should. The whole workbook stream is held in memory at once, and when the file is protected only against changes (encrypted with the default password), opening it makes two more full-size copies of that stream to decrypt it. Big workbooks can then fail to open or slow the machine badly. Reading should instead fetch and decrypt only the records it actually needs, as it goes. Decrypted contents, including each sheet's readable position, must stay exactly the same as today.

Today, after `keyFor` derives the per-block RC4 key from the FILEPASS data, `decryptWithDefaultKey` takes the entire workbook stream. It copies it into `clear` and runs RC4 over every 1024-byte block with that block's key. Then it walks the records in a second copy, `out`. For each record after FILEPASS that `isPlain` does not exempt, it copies the deciphered bytes in, leaving the first four bytes of a BOUNDSHEET alone. The caller gets back one new array the size of the stream, and an empty one when the key cannot be made.

That design only works if the whole stream already sits in one QByteArray, and it adds two more copies. The compound-file reader is moving to reading sectors from a QIODevice on demand. The record reader in the BIFF code then fetches each header and record body through `m_stream.read`. With that, there is no whole stream to hand over, so decryption has to happen per record as it is read.

I'll turn this into a small class that owns the key. A factory returns an empty optional when `keyFor` fails, replacing the old empty-array signal. A `decrypt(type, data, offset)` method deciphers one record's data in place, given the record type and the stream offset of its first data byte. Because the offset passed is the data offset, the four header bytes simply use up their keystream positions without being touched, as before.

I'll generate a block's keystream by running RC4 over 1024 zero bytes and XOR each data byte with it. The current block number and its keystream are kept in `m_block` and `m_keyStream`. Records are mostly read in order, so each block is usually generated once. A jump to a sheet's offset at most regenerates one block, and an `IsBofAt` peek reads through `m_stream.read` without decrypting at all. Decrypting in the compound-file layer instead would be simpler, but it knows nothing of record types, and the plain records and the BOUNDSHEET offset need them.

Edge cases. A BOUNDSHEET shorter than four bytes must not underflow, so the start index is clamped with `std::min` against the data size. Records that cross a 1024-byte boundary must switch keys mid-record, which the per-byte block check handles. `m_block` must start at a value that can never equal a real block, probably -1 in the header, or block 0 would use an empty keystream. The old code tracked "after FILEPASS" itself; the new method does not. So the BIFF reader should set `m_decryption` only once it reaches FILEPASS, and I still need to check the FilePass case does that before the next record is read. `keyFor` and `isPlain` move around the anonymous namespace. `keyFor` becomes a member defined with the class qualifier, and the header needs the class with `KeyOfBlock`, `m_key`, `m_block`, `m_keyStream` and a constructor taking the key. Since `decrypt` changes cached state but `ReadRecord` is const, the reader probably holds the decryption in a way that allows that, which I need to confirm.

Tests should keep the existing write-protected .xls case decrypting to the same cells. They should also pin down a string or record that straddles a 1024-byte block boundary, CONTINUE records after the first, and a second sheet reached through its BOUNDSHEET offset, which proves the offset stays readable. A file whose FILEPASS the default password cannot open must still get the same error message.